The reference model can only check the encoder against the page's built-in escapes. Today it writes every unit outside the built-in cases unchanged, so it cannot describe a page whose rules escape more characters, for example '"' as "&quot;". We want the reference to take extra escape rules from the caller and apply them to single units. Then tests and the fuzzer can compare an encoder with an added row against the reference and catch mismatches in that case as well as in the ordinary one.

Right now write_units walks the text one unit at a time. It handles the fixed escapes such as '>' to "&gt;" in a switch, and in the default branch it passes the unit to write_unit. The public entry points write_document, document and text_document only take the lead_byte_table, so a caller has no way to add a rule. The encoder side now has a quoting variant that also turns '"' into "&quot;". The unit tests and the fuzzer (bit 3 of the flags) need a reference page to compare it with.

I'll add a more_escapes parameter that maps a unit to its replacement string and pass it down through every entry point into write_units. The lookup goes in the default branch only, and only when the unit is being written as a standalone unit, never inside a lead-byte pair. That way the built-in cases keep their meaning, and a trail byte that happens to equal '"' is not escaped, which is what the encoder should do too. I keep it as a lookup instead of extending the switch because the callers choose the rows and the reference has to stay generic. The BOM path and the bytes path both pass `more` along, so UTF-16 input converted by text_bytes gets the same treatment.

Existing callers call document(raw, table) with no third argument. The declarations in the header probably need to default `more` to an empty map, and that should be checked. Tests should cover '"' on its own, after a GBK lead byte, at the block-size cuts, and with every scan. They should also check that with an empty map the output is byte-for-byte what it was before.